The runner skips an idle pass only when nothing at all has happened since the last pass, and every timer tick counts as something happening. Most ticks move only the timer's internal dividers, so passes the screens would not notice still run. Ticks that change nothing a screen reads should not prevent skipping. The idle-pass test should also prove the pass after such a tick changes nothing.

Today front_panel_timer_tick bumps front_panel.stimuli on every tick. Driver::step therefore treats each tick as new, and so the pass after it always runs. Of what timer_tick moves, screens read only blink_phase, second_tick and message_timer. I will snapshot those three around timer_tick and count a stimulus only if one of them changed. The comments on stimuli and on the tick function need to say this. I am not dropping ticks from stimuli altogether, because blink, sampling and message expiry really do change frames. Because quiet stretches now span ticks, the driver can jump forward to the next tick instead of stepping pass by pass. That lives in the driver, which gains a run loop and a quiet check.

Skipping is sound only if every screen is really idempotent after a quiet tick. So the idle-pass test, after its existing check of a second idle pass, calls front_panel_timer_tick. If stimuli did not move, it compares whole_state before and after one more front_panel_pass, and it names the step and screen on failure. A tick that does move stimuli is left out of that check, since the runner will run that pass anyway. The header comment of the test should describe this second check as well.